The constant-time checker covers ECDH but not EC key generation, and its ECDH run still depends on suppressions for OpenSSL's big-number code. The EC scalar multiplications are now the module's own constant-time code, so that allowance should go. I want a new `ec-keygen` path that generates several keys on every supported curve with the scalar treated as secret, and an ECDH run that needs no suppression for the multiplication. Any secret-dependent branch or index in key generation or derivation should then fail the run, not pass unnoticed.

Today the checker's ECDH routine works one curve at a time. It creates the curve's params, generates a peer key and an own key, and exports the own key as a container. It marks the container's private scalar bytes undefined and re-imports the key. Then it derives and declassifies the shared secret. The header comment says OpenSSL's big-number code behind RSA and ECDH branches on secrets in places ct_check.supp names. Generation has no path of its own, and the usage line lists keccak through ecdh.

The EC family now draws the scalar through the library but multiplies with its own code, MultiplyBase and MultiplyPoint from ec/ec_scalar_mul.h. That changes where secrecy starts and ends. The draw is rejection sampling over the generator's output, and the generator hands out ordinary defined data. If I marked the whole draw undefined, valgrind would report the sampling loop's comparisons, and those are by design. The scalar only becomes secret once it is reduced and passed to the multiplication. What comes back is public by contract: the public point, and whether the product is at infinity, which is the call's answer. Only the multiplication code knows both boundaries, so I use its testing hook, cm::ec::testing::ObserveSecrets. I register a SecretObserver with two capture-less lambdas. One calls VALGRIND_MAKE_MEM_UNDEFINED on the scalar, the other VALGRIND_MAKE_MEM_DEFINED on the published outputs. An RAII class, ObservedEcSecrets, installs the observer in its constructor and clears it with nullptr in its destructor, so no other path runs with it set.

I considered marking bytes undefined from the outside, as the ECDH routine does with the container. That does not work for generation: no container exists before the multiplication runs, and the scalar lives inside the library key. The hook is the only clean way to taint it at the right moment.

Both EC routines need params per curve and a generate call, so I pull those into a small EcPair struct. It creates the params in its constructor and destroys them in its destructor. Its Generate method takes the object buffer and a Generator, and returns the key handle. The curve list becomes one constant array, kEcCurves. The ECDH routine keeps its logic but also installs the observer. With that in place, generating the peer and own keys goes through the observed base multiplication as well. The old shared `size` variable goes away, and the import declares its own. The new EcKeyGeneration routine draws three keys per curve from one generator and destroys each one. A single scalar per curve could hide a branch that only shows up for some values, so I use several.

Around this, I rewrite the header comment. RSA keeps its suppressions, and the EC multiplications are the module's own and have none. The dispatch in main gets an `ec-keygen` branch, and the usage text names it. Outside this file, tests/host/CMakeLists.txt needs a CTest entry for the new path under valgrind with --error-exitcode. ct_check.supp probably still holds entries for the ECDH big-number code; those need a look and should be removed, because a leftover suppression would hide a regression.

The test should pin down that the `ecdh` and `ec-keygen` paths both run clean under valgrind without any EC suppression. It also needs to show that a secret-dependent branch inside the multiplication would be reported, which the observer makes possible. Finally, the exit status should stay 0 only when g_failures is zero.